Building the contact index takes longer than it should on large address books, and the index holds more than it needs. Every number field is stored twice, once as folded text and once as its digits, even when the text is nothing but digits and separators. Producing those digits also builds a temporary string for every number of every contact. Searches should return the same contacts in the same order. Where a number is found, the result should name that number's field rather than a notes field that happens to contain the same digits. A number that includes words, such as an extension note, must still be searchable as text.

Today `ContactIndex::Append` folds each field into `m_text` followed by `FieldEnd`. Then, for every field where `IsNumberField` holds, it appends `TextFolding::NumberDigits(QString::fromUtf8(...)).toStdString()` and another `FieldEnd`. That is two conversions per number on every read. For a field like "555 0199", the folded text adds nothing the digits segment does not already carry except its separators. I want to drop that text when the field is only a number and leave its segment empty. The field count and segment positions stay as they are, so the digits segments still follow in the same places. Deciding "only a number" needs a UTF-8 test, `IsNumberUtf8`. For pure ASCII it checks for at least one digit and nothing but digits or number separators, and otherwise it falls back to `IsNumberText`.

For the digits themselves, most stored numbers are ASCII, whose only digits are 0 to 9. So `AppendDigits` can copy those bytes straight into the output with `copy_if`, with no string built along the way. Anything non-ASCII still goes through `NumberDigits`, so other digit forms are handled exactly as before. I am moving the field loop into a static `AppendFolded(out, fields)` so it writes to any string, not only `m_text`. Its declaration has to go into the header, and `<iterator>` is needed for `back_inserter`.

An empty number segment now means either an empty field or a number kept only as digits. `SearchText::FieldFound` has to look in the digits at the text's position in the second case. That also lets a number-only match be reported as its own field before notes that contain the digits. For an empty field, the digits are empty too, so nothing changes. The test should pin down two things. First, "555-0199" is reported as biz2 when the notes say "call 5550199". Second, "ext 12" is still found in home1, because "555 0188 ext 12" keeps its text.